In the settings windows, two commands make the device stop talking on the current link: changing the exchange speed (for example to 2B), and switching the device to USB storage mode (value 1). After either one, the connection session should be closed and an end-of-session entry should appear in the session log, exactly once. Nothing checks this today, and the app may not do it. Without the entry, the log suggests a session that is still open. Other settings commands, such as item 13, must not end the session.

The settings window tests check two things after a button press: the command text the bench captures through `Texts()`, and the last user message ("Успешно!"). For the speed form, a bad value sends nothing. Once `Edit3` holds "2b", `Button1` sends "406172;0;2;8001;40;1A;2B;08;". For the register form, `ComboBox1` at index 3 with value "1" sends "406172;3;1;". None of the tests look at what the engine writes to its session log. So the app could keep a dead session open after the device has moved to a new speed or into storage mode, and no test would catch it. The behaviour itself belongs in the code that handles these commands, which I still need to go through. The tests have to pin it down.

To see the log, I point the engine's log at a file inside the bench with `TheEngine().log().SetLogFileName(bench_.Path("session.log"))` in `init`. In `cleanup` I set it back to an empty name before `TearDown`. Otherwise the next test, or the teardown itself, would keep writing into a directory that is about to go away. A small helper reads the whole file in binary and counts the occurrences of ";Конец Сеанса". The log is written in CP1251, so I convert the marker with `ToCp1251` before searching. I read in binary so that no newline translation gets in the way. If the file does not exist yet, the stream yields an empty string and the count is zero, which is a fine baseline.

I compare the count before and after the click instead of checking an absolute value. `ConnectAndClear` and earlier steps in the same test may already have opened or closed sessions, and the tests should not depend on how many. For the speed test, I take the baseline after the failed click and just before the valid one. The check is then that exactly one end-of-session entry comes from the accepted speed. Reading the real log file is better than adding a hook or a counter in the engine, because the log is the artifact a user actually reads.

The register test needs a negative case too. After storage mode adds one entry, item 13 with an empty value still sends "406172;13;0;". The count must stay at the earlier baseline plus one. That guards against an implementation that ends the session after every settings command rather than only the ones that drop the link. It also guards against duplicate entries, for example if both the command handler and a reconnect attempt log the end.